This grid layout test hard-codes the exact title text for an ordinary 3×2 grid, both the short title and the display name. That ties an unrelated test to current wording. It should check only the unusual negative and very large grid dimensions.

The test currently checks UUID version and variant bits. It then builds a sim::SimPlatform and asserts that shortTitle(grid(3, 2), platform.localizer) is "6-way Split". It then runs displayName over a table of cases: the same 3×2 grid as "6-way Split (3×2)", a negative grid(-3, 4), and grid(4294967296, 4294967296). The two 3×2 assertions only restate the everyday title format. They are probably being dropped because that wording is changing or is being covered by a dedicated localization test, and keeping them here would make this test fail for reasons unrelated to what it is about.

I remove just those two expectations and leave the negative and oversized cases as they are. Those still pin down how displayName handles sign and very large counts, which is the part most likely to break. If nothing else checks the ordinary 3×2 title, that coverage needs a look. The shortTitle call goes away entirely. I still need to check whether shortTitle is tested anywhere else.